Saving on the Unidade Gestora screen has two problems. If another program has the same row open in a transaction, Confirmar hangs for as long as that transaction lasts. It should give up after a few seconds, say "Erro ao Alterar as Informações!" with the reason (another user is changing the same record) in the details, and keep the user's edit so the same save can be retried. If the server dropped the screen's connection, for example after a restart, the next save should reconnect once and go through instead of failing.

The screen's save today runs against the data module's connection with whatever lock behaviour that connection has. When another attachment holds an uncommitted update on the same TABEMPRESA row, the update waits for that transaction to finish, and the user sees a frozen screen. When the server has killed the attachment, the save fails on a dead connection and nothing recovers. I want both cases tested from the button click, the way the rest of this suite works.

For the lock, I don't want a NO WAIT transaction, because two people saving close together would collide on every brief overlap. An unbounded wait is the current bug. A short lock timeout sits between the two: it fails quickly when the lock is really held and is forgiving of short overlaps. The failure must go through the same path as any refused save. That means the "Erro ao Alterar as Informações!" error, with a detail containing "Outro usuário está alterando o mesmo registro", the transaction rolled back, edit mode kept and the typed value still in the grid. For the lost connection, I reconnect exactly once and only when the error says the connection is gone. Retrying on other errors, or in a loop, would hide real faults. That relies on DatabaseError exposing connectionLost(), and the translation of the lock conflict into the Portuguese reason still needs a look in the connection layer.

The tests read the error's detail, so Shown in this file needs a detail member, and the RecordingSink here has to keep the fourth argument of show. The plano de contas tests do the same. The comment in the refused-save test also changes. An over-long FONE set directly on the record set is now refused by the screen's own value check before anything is written, not by the database. That test's expectations should still hold.

The lock test opens a second DataModule and starts a transaction on it. It updates FAX for EMPRESA 2, which is grid row 1, and asserts that the transaction is open before the screen saves. After the error, I check that the screen's connection is not left in a transaction and that ENDERECO still reads "RUA NOVA" in the grid. Then the other side rolls back, and the same Confirmar must succeed with an Info message and store the value. That shows the kept edit really is retryable. The message-count assertion streams shown[1].detail on failure so a wrong outcome is readable.

In the reconnect test, a second connection deletes every other row from MON$ATTACHMENTS. Before clicking, I probe the screen's connection with a trivial select. The probe must throw with connectionLost() true, and it fails the test if the query still works, so the test cannot pass just because the kill didn't take. Then one save must show a single Info message, store "RUA NOVA" for EMPRESA 2 and leave edit mode.